A save of the settings can count as successful even when the next start will not read the saved values back. This happens with keys in another letter case and with a section longer than a start reads. Such a save should be reported as failed, so that a lost setting does not go unnoticed.

Today `SET_INI_VALUES` checks its writes with `stored_value` over `whole_section`. `whole_section` keeps enlarging its buffer until it has the whole section or the buffer holds at least 1 << 24 characters. `stored_value` matches a key in any letter case and trims blanks and tabs. That is how the profile functions find a key, but not how a start reads one. A start reads "ide_option" as no key, and it sees nothing behind the first 32,767 characters of the section. So the check passes in cases where the next start falls back to defaults. Only the ANSI "?" case was caught.

Rather than teach `stored_value` the start's rules, I will read back the way `GET_INI_VALUES` reads. Both paths will go through one `values_from` over `read_key`. The check then compares the converted settings, not the raw texts, so blanks around "=" still pass. With that, `stored_value` and `stored_form` have no callers, and their declarations and definitions go.

The test should give one box for an ANSI file, for all keys or a single key in another case, and for a 40,000-character entry ahead of the keys. It should give no box for a UTF-16 file, for blanks around "=", for other sections, comments and lines, and for a key that appears twice.